Scrolling up through a transcript entry whose text is streaming or being re-rendered as Markdown can lay out wrong rows. The code that finds the row above a given offset trusts cached previous-row links and a cached "furthest row" even after the entry's revision or presentation has changed. It should use only cached rows that still hold for the current text, so upward scrolling stays correct without re-laying the whole text.

Today `row_before_offset` returns `cache.previous_row_link(key)` straight away whenever one exists. It never asks whether the row that link names is still held or still valid for the entry. If there is no link, it starts the forward scan from `furthest_row`, a single anchor per entry layout. That anchor is checked only for being a text line of the entry at an offset below the target. It is not checked against the current revision, the current presentation identity or the fold generation. A row cut from the streamed tail, or from a presentation that has since been replaced, can therefore seed the scan, and the rows walked from it are wrong.

I will ask the cache for a link only when the linked row is held, still valid for the entry, and continues at the key's anchor. I will replace the single furthest anchor with a per-layout map from offset to held text row. Then `restart_row` can pick the greatest valid row below the offset and fall back to offset 0 when none qualifies. A single anchor is not enough because once it goes stale there is nothing behind it.

This needs other changes as well. `store_row` and `unlink_row` must maintain the new index. `row_valid` must reject rows not cut from the stable prefix once the entry's revision has changed. A renewed presentation must record the identity it replaced, that identity's revision and the length of the text the two share, so rows before the shared end can still serve as starts.

Tests should pin down three things. A row whose next row starts exactly at `stable_len` is not reused. A stale link is ignored. The scan after a presentation renewal still produces correct rows.